Today every request is answered in the connection's own thread, so a slow query holds up every other client on the server. Requests should be answered on several worker threads at once. Cheap answers, such as errors or cached replies, should still come back without waiting in line for a worker.

Right now HttpHandler has one entry point, handle(), and its comment promises that it runs in the connection's thread, once per complete request. The server is gaining a thread pool (HttpServer::setWorkerThreads), and HttpConnection will hand requests to it. So the contract has to change: handle() may now run on worker threads, several calls at the same time. Handlers have to be reentrant, and that needs a look in the existing implementations such as the association service.

Sending every request through the pool wastes a round trip on replies that cost nothing. So I am adding a virtual handleAtOnce() that the connection tries first in its own thread. It fills *response and returns true, or returns false to defer to handle(). The default returns false, so current handlers keep working unchanged. A test should check that a path answered at once never reaches a worker, and that slow requests do not block other connections.